Knobs and panels reach into the editor window to read and write which modulation source is being dragged, through a public field. Widgets should depend only on a narrow editor interface, and the window classes should sit apart from the shared editor widgets. The behaviour must stay the same.

Today MorvelAudioProcessorEditor exposes selectedModulationSource as a public int, -1 for none. MainGui's onSourceDragStart writes it, paintOverChildren reads it to draw the source name, and the tests assign it directly before dropping on a knob. That ties every widget that takes modulation to the concrete window class. I'll give the editor an abstract base, EditorServices, that declares the selected-source accessors, addModulationFromSelectedSource and getVelmoraLookAndFeel. The editor implements them, and the field becomes private with the same -1 default. I'm choosing a getter and setter over keeping the field public so that widgets only ever see the interface.

MainGui and the editor move into a window/ folder. Every include of editor/MainGui.h, in MainGui itself and in the sound-panel, oscillator, wave-table-editor, widget and main-component tests, has to follow. I'll also replace the raw event numbers in the header comment with editorSizeChosen and refreshDisplay. The tests should still show that a source set through the setter ends up as a routing when it is dropped on cutoff, that dropInterest follows the source, and that a drag start sets the source that is read back.